The HUD test for a runaway system\main_map.mda only exercises scripts that loop in the Lua library. It never tries scripts that hammer host functions, for example by passing them huge strings or calling them endlessly, so that path of the frame script is unguarded. Its one-second wall-clock bound is also the wrong measure now that a run's deadline counts thread CPU time, and it is fragile on slow sanitizer builds. The test should cover the host-call runaways as well. It should bound the frame's CPU time, confirm that no popup or modal box is left behind, and confirm that the HUD draws normally once the script is harmless again.

Today the test writes each case from veldra_test::kRunawayScripts into system/main_map.mda and reinitialises the macro state. It draws two frames and expects both to hash the same as a frame drawn with an empty script. Each frame must finish in under 1000 ms of wall time. It then checks that error.txt holds exactly one "macro system\main_map.mda: " line containing the case's expected text. On failure it dumps the whole log.

The macro meter now charges host calls for their string arguments. It also checks the deadline after every host call, and the deadline is measured in the thread's CPU time rather than the wall clock. The shared runaway scripts gain host-call cases, and this test should run them through the real HUD frame too. I build a vector from kRunawayScripts and kRunawayHostScripts and loop over that.

Host cases break the old hash check. In the HUD the frame script's host calls are the game's real ones, and until the deadline hits they may well draw or change state. So the frames drawn while the runaway is live need not match the empty-script frame. Expecting them to match would test what the runaway happened to draw, not whether the frame survived. What matters is that the runaway opens no popup and leaves no MODAL_BOX_HANDLER. After both frames I assert that popups() is empty and that the handler is null. Then I write an empty script back, reinitialise the state, and expect the next frame to hash equal to drawn. That shows nothing sticks.

For time, I read plat::threadCpuNs() around hud_draw and require under 250 ms of CPU per frame. That sits far above the deadline but still catches a frame that ignores it. The wall clock becomes a looser sanity bound at 2000 ms, because a loaded or sanitized build can spend wall time that is not the script's fault. The CPU figure is the one that reflects the deadline.

Some host cases probably build megabyte strings, so a failure dump of the whole log could be enormous. I cap the missing-line message at the first 2000 characters. The per-line expectations print only the matched line. The "one line for both frames" check stays: the second frame after a runaway must not log again. Some host cases may need a host that only the macro unit tests register, such as slow(), and the HUD doesn't register it. Those cases still need a look to see how they behave here. The header comment above the test should now say what it checks: no box, recovery on the next harmless frame, and a CPU bound with a looser wall-clock bound.